When a folder is sealed against its existing histories, every listed file is indexed by its path. That index holds views into the stored reference list, so it is only correct while that list is never grown, reallocated or copied after indexing. It also costs a lot per entry for folders of a million files. I want the lookup of listed paths to no longer depend on views into the references, and to use less memory. Sealing must behave exactly as before: same ordering, same verified/original/failed judgements, same algorithms per file.

Today `HeldAgainst` keeps every listed file in `refs`, chains entries of the same path through `next`, and indexes paths through `by_path`, an `unordered_map` from `std::string_view` to a pair of first and last entry. The keys are views into the `std::string`s inside `refs`. The comment beside it admits the constraint: nothing may be added to `refs` once it is indexed. Any copy of a `HeldAgainst` carries keys that still point into the original's strings. Each node also stores a 16-byte view plus two indices, on top of the node overhead, for every distinct path.

The fix is to key the index by the hash of the path and hold only the index of the first entry: an `unordered_multimap<std::size_t, std::uint32_t>`. The path itself is read back from `refs` whenever it is needed. A lookup takes the `equal_range` for the hash and compares `refs[i].path` against the wanted path, so collisions are resolved by real string equality. Nothing in the index refers to memory owned elsewhere. I'll wrap this in a `find` that returns an optional first entry, plus a `lists` predicate, so callers stop touching the container directly.

I considered keeping a map of owned `std::string` keys instead. That removes the dependence on `refs` but stores every path twice, which is the wrong direction for a million files. A set with transparent hashing over indices would also work, but it needs custom hasher and equality types that reach into `refs`. The multimap on the hash is simpler and keeps the comparison in one place.

Dropping the stored last entry means that in `held_against`, appending a repeat of a path walks `next` from the first entry to the tail. That cost grows with how many histories list the same path, which is the number of histories, not the number of files, so it stays small. Distinct paths still push onto `order` in first-listed order. Paths rejected by `unsafe_reference_path` are still skipped before indexing, so they are never listed. `keep` is still filled before the lookup. The `count` cap at `kNone` and the `reserve` carry over unchanged.

Every caller in `seal_folder` has to move off `by_path`. `is_sealed` and the ignore filter use `lists`. `algorithms_of` walks the chain from `find`'s result. The hashing loop marks `judged` and calls `mismatch` and `own` with the first entry. Any other users of `by_path` elsewhere in the project still need a look. The hash used when inserting and when looking up must be the same, `std::hash<std::string_view>`, applied to the path.

Tests should pin down that behaviour is unchanged. A path listed by several histories must gather every distinct algorithm in `algorithms_of`, and its chain must link all of its entries in listing order. A file listed by a deeper history but not the nearest one must still come out "original", and one listed by its own history "verified". Listed paths that match system or ignore patterns must still be sealed. Collisions are hard to force through `std::hash`, but a test can at least check that two distinct paths never find each other's entries. It is also worth checking that a copied `HeldAgainst` still finds every path.